The quillbury-sim command line only prints a summary report: win counts, game lengths and similar totals. There is no way to see what actually happened inside the simulated games, such as rents paid, purchases or who won each game and when. Without that, it is hard to debug rule behaviour or to analyse strategies from outside the program. I want an opt-in `--events` option that writes every event of every game as one JSON line on standard output, and then prints the usual report.

Today main parses the options, optionally loads a saved game with `--from`, and builds a `StartPosition` out of the loaded game plus its saved turn. It then calls `RunSimulation(options, from)` and prints `FormatReport`. The simulator library is being reworked. `StartPosition` becomes an alias of `GameState`, and the loader now returns a `GameState` directly rather than a game plus a turn. So main can no longer brace-initialise the start position from two fields. It just moves the whole loaded state into `from`. `RunSimulation` gains an optional `std::ostream*` for events, and the listener inside it writes one `EventJson` line per event, tagged with the game number.

On the command line I add an `--events` flag, parse it alongside `--json` and `--check`, and document it in `kUsage`. When the flag is set I pass `&std::cout`, otherwise `nullptr`. I stream to stdout rather than collecting the events into the report because a long run can produce a very large number of events. Streaming also lets a consumer pipe the output into a line-based JSON tool. The report still follows on the same stream, and with `--json` the report is a JSON document after the event lines. A consumer has to split on that, and the usage text says "then the report" so this is stated. Invariant messages still go to stderr, so they do not mix into the stream.

Tests should check several things. Without `--events` the output must be unchanged. With the flag, each event line must be valid JSON carrying a `game` field. The `--from` path must still load and play on. The line stream for a fixed seed must be deterministic.